Decoding JSON objects into records is slower than it needs to be. Every member key is copied through the reader's scratch buffer and then compared again, even when it is exactly the field expected next. Keys that arrive in declared order should be recognized without that work.

Today object_form reads each key with r.string(), which unescapes into scratch space. Only after that does it check ops.keys[next] and fall back to find_key. For records whose fields come in declared order, the scan and copy are wasted effort: the bytes in the input already are the key. The fix is to ask the reader to consume a closing-quoted string when its raw bytes equal the expected key. The reader's take_plain_string does this and leaves the position untouched on a mismatch. This only holds when the declared key has no quote, backslash or control byte, so I gate it on ops.plain_keys. The flag is probably computed elsewhere when the record ops are built, and that still needs a look.

On a mismatch I fall back to the existing path. That covers out-of-order keys, escaped spellings of the same name, and truncated input near the end. In each case nothing has been consumed, so string() sees the same bytes. Because the key is now a string_view taken from either branch, unknown_field must take key and not *key. Tests should pin down three things. First, in-order keys resolve. Second, an escaped form such as a \u sequence still matches the right field. Third, a key that is a prefix or an extension of the expected one, like "ab" when "a" is expected, is not taken.